When a command run from the program starts something that outlives it, the run loses track of it. A background job, a daemon, or anything that calls setsid or leaves the process group keeps running after the run ends, and Stop never reaches it. Input typed for the child can also hang the program: if the child stops reading, the write blocks with the lock held. A child started from a script that ignores SIGINT inherits that and shrugs off Interrupt. The run should last while anything it started still runs, Stop should reach all of it, and sending input should never block.

Today a child on POSIX is spawned as the leader of its own process group. StopTree sends SIGINT, SIGTERM or SIGKILL to that group, and ChildProcess holds nothing but FPid. So the tree is only the group. A process that calls setsid, or a daemon that double-forks, leaves the group and so drops out of the tree. After WaitEnded the run ends while that process keeps going, and no stop step ever reaches it. On top of this, the process that such a daemon orphans is re-parented to init, so we could not reap it even if we found it.

I want a wider definition of the tree on POSIX. Any process belongs to it if it carries a mark in its environment, is in the child's group, or descends from such a process. Environment variables are inherited across fork, exec and setsid, so the mark survives the usual ways of detaching. Walking parents alone would not, because re-parenting cuts the chain. I also make the program a child subreaper the first time it starts a child. Orphans then come back to us instead of init, so they stay findable and we can reap them. The mark has to be unique per tree: pid plus a counter, with any inherited mark replaced. The header then gives the constructor a mark string and a shared TreeRecord, which holds what has been seen in the tree. That record is declared only under POSIX, and the move constructor must carry both along.

The header also needs a query, OthersAlive. It reports whether anything in the tree besides the child still runs, and it reaps those that ended as our children. It must be called from the reaping thread. On Windows the job object already ends its members, so it can simply return false. The caller waits on it after WaitEnded, and during a kill it keeps re-sending Kill until nothing is left or it gives up. The comments on TStopStep, on the class and on process start need to say all this.

Input is the second problem. WriteInput currently calls WritePipe while holding the mutex, and WritePipe writes everything. A child that never reads fills the pipe and the caller is stuck. I add WritePipeSome, which writes what fits within a timeout and returns the count, 0 when the pipe stayed full, or -1 when the reader is gone. A writer thread can then loop on it and still notice when it is asked to quit. On POSIX this makes the write end non-blocking, and I say so in the header. On Windows anonymous pipes have no timed write, so it falls back to a blocking WritePipe. That is acceptable because stopping the tree ends the reader, which ends the write.

The signal setup changes as well. Only SIGPIPE is reset to default today. I want every signal reset, because a signal this program ignores, such as SIGINT when it was started in the background by a script, would otherwise stay ignored in the child and defeat the Interrupt step.

Tests should cover several cases. A command that starts a setsid'd sleep should keep the run alive until that sleep ends. Stop should kill such a detached process. A grandchild that gets orphaned should be reaped, not left as a zombie. WritePipeSome against a reader that never reads should return 0 within the timeout instead of hanging, and -1 once the reader closes. And a child started while SIGINT is ignored should still end on Interrupt.